Start-up of the main window is slow. Everything happens in sequence once the window is being built. The global data tables are loaded, the two name lists from nevrend.dat are read, and the start picture is decoded. Only then does anything become usable. We want this work able to run beside the application's start so the window appears sooner. The window must end up holding and showing exactly what it would have loaded itself. That covers the same lists, tables, stop result, exit code, picture and loader messages, whether files are missing or damaged. Work begun in another directory must not be used.

Today Tvm::FormCreate calls LoadGlobalData(globals()) directly. If that returns LoadStop::NicheError, it sets m_exitCode to 1. LoadNevrendLists fills GyCb and TapCb from NevrendNames with 1 and 0. BuildControls builds the phs0 pixmap straight from ":/images/phs0.jpg". The constructor registers resources through a file-static initResources. All of it runs on the GUI thread while the window is built. The loader itself is now split so that LoadGlobalTables does no GUI work and hands back its messages. LoadGlobalData wraps it with the hourglass and ShowLoadMessages. That makes it possible for the entry to start the loads earlier and off the GUI thread.

My plan is to make each of the window's load points take the preloaded result first and fall back to loading itself. FormCreate asks preload::takeTables(globals(), true). Only if that gives nothing does it call LoadGlobalData, and the NicheError check then runs on whichever result came back. LoadNevrendLists moves the two taken lists into GyCb and TapCb, in the same index order as the 1/0 calls. For the picture, I take the decoded image when one exists and it isn't null. Otherwise I load the pixmap from the path as before, so a failed preload costs nothing. The entry has to register resources before decoding. So I expose InitResources as a once-only wrapper, declared in the header, and the constructor calls it too. That way a second call does no harm.

Edge cases to pin down are the damaged-file runs: none, nevrend.dat, KOD.DAT and NICHE.DAT. In each, the preloaded and self-loaded windows must match. That means the shown messages, both lists, DrugNames, DrugKeyTab, the stop value and the exit code, and both must show a picture. Preloaded tables must not be taken after the current directory changes. Probably takeTables compares the directory, and that still needs a look in the preload code.